The trapezium screen in ΣΧΗμάτιος is not accessible to screen-reader users. Every scroll bar and text box already has a spoken Greek label, but the drawing is only lines and vertex letters, so a blind student hears nothing about the shape. The triangle, oblique parallelogram and angle screens are getting the same treatment. The trapezium should be named as a figure, and each redraw should give a short spoken description: the shape is a trapezium, bases α and γ have their current values, and angles Α and Β have their current degrees.

Today `design()` builds the trapezium form from a caption, the figure dimensions and a flat list of controls. There are four scroll bars for angle Α, angle Β, side α and side γ, and each one is paired with text boxes that carry `.spoken(...)` labels. `DrawTrapezium` takes the `Bars` and an `Update` and emits only `u.line` and `u.print` calls: the four edges and the letters Α to Δ. A screen reader can read the numeric fields one at a time. Nothing tells it that the canvas shows a trapezium, or how the bars shape that trapezium right now.

The fix needs two parts, because one part is fixed and the other changes. The figure's identity is fixed, so it belongs in the form design: a `.figure = "Τραπέζιο"` entry beside `.controls`, matching "Γωνία" on the angle screen and "Πλάγιο παραλληλόγραμμο" on the parallelogram screen. The dimensions change on every scroll, so their description has to be rebuilt on every redraw. I'll finish `DrawTrapezium` with `u.describe(describeFigure(u, "Τραπέζιο", {...}))`, passing one phrase for the bases α and γ and one for the angles Α and Β, each angle with a degree sign. `describeFigure` also receives the `Update`, presumably so it can add what has been drawn. I still need to look at its exact output before I write expectations.

I could build the text in `RefreshFigure`, or rely on the existing spoken text boxes. I reject both. The text boxes give values with no shape context. Building the text in `RefreshFigure` would mean recomputing `a` and `g`, which `DrawTrapezium` already has as locals. Keeping the description next to the drawing code also keeps it in step with whatever is actually drawn. The other screens follow the same pattern, so the four forms read consistently.

Edge cases: the γ bar starts at 0, so the shape can collapse into a triangle. The description will still call it a trapezium and say "γ 0". That is truthful about the bar, and I'll leave it alone. The angle bars have a minimum of 1. I format with `std::to_string`. That reads cleanly if `a`, `g`, `bars.A` and `bars.B` are integers. If any of them is a double, it would produce six decimal places in speech, so I need to check their types before relying on it.

Adding the designated initializer after `.controls` means the brace list gets reformatted: `.controls =` goes on its own line and the entries move one level deeper. The control entries themselves do not change: names, coordinates, tab indices, ranges and spoken labels all stay the same. Whatever consumes `FormDesign` and `Update` must already know `figure` and `describe`, since the sibling screens use them. If this screen is the first to land, I need to confirm the field and method exist and that the renderer exposes the description to assistive technology.

A test should check that `design().figure` equals "Τραπέζιο". It should also check that the control list keeps the same count and order as before. For a known `Bars` value, calling `DrawTrapezium` should give an `Update` whose description contains "Τραπέζιο", the α and γ values, and "Α …°" and "Β …°" with the bar's degrees. It should also cover the γ = 0 case, and check that moving a bar changes the description on the next refresh.